When a scan or a subtree rescan stops because the scanner hit a failure, such as a root path longer than a node can hold, the result is used as if it were complete, or the window just vanishes without explanation. Incomplete results should never be installed, and the user should get an alert saying why the scan stopped.

Right now rescanSubtree runs the scanner on a worker, classifies the tree, and posts deliverRescan to the main thread without asking the scanner whether it stopped early. A failed subtree scan therefore gets spliced into the outline as if it were whole. The full scan in startScan has the same gap. I'll read scanner.failure() on the worker next to the unreadable count and capture it, along with the path, in the posted lambda. On failure the lambda skips deliverRescan. It still has to undo what deliverRescan would have undone: decrement m_subtreeScans, emit commandStateChanged, and reset the status with updateStatus(nullptr). Otherwise commands stay disabled.

The alert goes through a static reportScanFailure that shows a parentless QMessageBox. It has no parent because a failed first scan closes its window, and the message has to outlive that window. A test should build a window with a 40001-character root. It should check that the window closes, that nothing is installed, and that a visible alert mentions the 32,767-byte limit. The rescan path probably deserves a similar test.